When a sales order is carried on into a delivery, the open lines for the rest of the order do keep the quantity still to deliver. The "其他" (other charges) column does not follow. Each open line still shows the full 其他 from the order, even when earlier deliveries have already billed it. The line's 金额 also leaves that charge out, because it is worked out as unit price times quantity only. Clerks can then bill the same extra charge twice, or see totals that do not match. The continuation should show only the 其他 that is still unbilled, and each line's 金额 should include it.

Today fill_order_continuation reads the order's lines and the lines already delivered. For each delivered line it walks the order lines that have the same 商品编号 and 包装规格, first to last. It takes the delivered 数量 off each line's open quantity, never pushing a line below zero. Whatever is left over goes onto the last match. After that it writes back 数量, 总重量 from the package factor, and 金额 as 单价 × quantity rounded to 2 places. 其他 is never touched, so each open line keeps the order's full 其他, and 金额 leaves it out altogether.

I want 其他 handled in the same pass, as a second running balance next to `open`. For each order line I keep how much 其他 is still unbilled. For each delivered line I take the 其他 it billed off the matching lines in order, each time taking at most what the line has left, floored at zero. A delivery's charge is billed once, so it should be used up once across the matching lines, not subtracted from each of them. That is why it shares the first-to-last walk. Unlike quantity, any 其他 left over after the walk is not pushed onto the last match. Over-billing quantity shows up as a negative open amount, which is on purpose, but a negative charge on a line makes no sense. So the leftover is simply dropped. That also covers a delivered 其他 on an item that no longer matches any order line.

When writing back, I round the remaining 其他 to 2 places and store it in the line's 其他 cell. I then add it to 单价 × quantity before rounding 金额. This keeps the line amount the same as one a clerk would enter by hand. The delivered_lines clearing loop below already blanks 其他 along with the other figures, so nothing else in this function has to change. The new sales-line checks accept 其他 with any sign. A negative order 其他 is clamped by the max with zero and so is never reduced; I should decide whether that is acceptable.

Tests should cover four cases. One order line with 其他 partly billed by one delivery should show the remainder. Two matching lines should have one delivery's 其他 consume the first line before the second. A delivery that bills more than the order had should leave zeros, not negatives. And 金额 should equal the rounded price × quantity + remaining 其他.